Mendral's restore settings code currently decides where the settings file lives. That rule (the Quillory configuration folder, or the program's own folder when running from a USB drive or when AppPath is unknown) really belongs to the program layer. Mendral should use the program layer's rule so the two cannot drift apart. The existing behaviour must stay pinned by the test.

RestoreSettingsFolder sits next to the list-width helpers in the restore settings code. It returns the program folder with a trailing delimiter when AppPath is empty or OnUsbDrive is set. Otherwise it takes AddPathDelimiter(GetQuilloryIniPath(AppPath)) and creates that folder with QDir().mkpath. If creating the folder fails, it falls back to AppPath. This is a general rule about where Quillory-family programs keep their ini file, not restore logic. I am removing it from the restore settings header and source, along with the QDir include that only it used. The program layer's settings folder routine, from program/settingsfolder.h, takes over with the same three arguments.

I am not keeping a thin wrapper in the restore code, because one source of truth is the point. The FolderFollowsPortableUse test should keep the same three cases, now called through QuilloryIniPathSettingsFolder. A USB drive with a folder that lacks a trailing slash gets the slash added. An empty AppPath gives the program folder. The normal case returns app and leaves it created on disk. Other callers of the old function probably still need updating.